The wording struct for the unhandled-error box lives inside the Qt exception barrier header. The shell defines its own Skellmar wording in a Qt-facing header. Code that is not Qt, such as the calibration data layer, needs to name or own this wording without pulling in QApplication. The wording should be reachable without any Qt dependency.

Right now plat::UnhandledErrorWording sits in the barrier header next to Guarded() and UnhandledErrorText. That header includes QApplication, so anything that only wants the three string_view fields (program, lead, closing) drags Qt along. The shell's kUnhandledErrorWording is defined in its own barrier header, which means the calibdata side can't hold the program's wording. I'll move the struct into its own platform header with no Qt in it. The barrier header then includes that header, so every current user of plat::UnhandledErrorWording keeps compiling unchanged. The string_view include moves with the struct.

On the shell side, the constant can then come from calibdata/UnhandledError.h, brought in through a using-declaration so shell::kUnhandledErrorWording still resolves. I still need to check that the new header includes <string_view>. I also need to check that calibdata defines the constant with the same three texts the shell used before. A test should build a file that includes only the new wording header with no Qt on the include path. It should also pin the shell's wording texts.